Large blocks, those rounded up to the large size, are advised to use huge pages, but the first bytes written to them still arrive as small 4 KiB pages. The allocator writes its header just before the block, before any advice is given. That write faults in the start of the block's first 2 MiB span as small pages. Large blocks should be backed by huge pages from their first byte, including blocks that grow from small to large.

Today allocBytes rounds a request through largeSize, calls posix_memalign with the caller's alignment (at least pointer size), and only then calls adviseHugePages on the block. The allocator's header sits just before the returned pointer, so it is written before the advice exists. If the block starts part-way into a 2 MiB span, that header write faults the span's first page in as a small page. The rest of that span, which is exactly the region filled first, then follows at 4 KiB per fault. The clean fix is to align every large block (n at least kLargeFromBytes) to 2 MiB, unless the caller already asks for more. The header then lands in the span before the block, which the block never uses, and the advice covers whole fresh spans. Trying to give the advice before the header write isn't possible from here, because the library does that write inside posix_memalign.

growBytes has a second path into this. A small block that grows past the large threshold goes through realloc, which aligns only to kDefaultAlign, so the result is large and probably misaligned. I'll limit the realloc path to blocks already large, or growth that stays below kLargeFromBytes. A small block crossing into large should fall through to a fresh aligned allocation and one copy of its few used bytes. That fall-through path still needs a check that it actually goes through allocBytes. Tests should check that large results are 2 MiB aligned, both from allocation and from small-to-large growth. They should also check that a caller alignment above 2 MiB is honoured.